Several printouts from the payroll program cannot be reached through the print path yet. There is no preview or output for the tax-deduction calculation, the social-insurance contribution calculation, the annual wage-tax adjustment, the health-insurance obligation sheet, the yearly list of monthly salaries, or the contribution list per health insurance fund. Users need these printed the same way the existing printouts already are.

The print-kind table in printKinds() maps a numeric code, a command name, a German title, an orientation, a boolean flag and a print function for each printout. Right now it knows only entries like ZVKlstsoz and the wage tax certificate at code 45. Any code for the missing sheets probably finds no entry, so nothing prints. The builders for these sheets belong in a separate direct_printouts header, which I need to include. I'm adding entries 70 to 75 to the same table rather than dispatching them elsewhere, so showPrintout and the CLI keep a single lookup. I'm also marking showPrintout as override, which probably means it is now reached through an interface.

The per-employee sheets (steuerblatt, versicherungsblatt, jahresausgleichdrucken, versicherungspflicht) are Portrait with the flag true. The two wide lists (jahresgehaelterliste, kassenliste) are Landscape with the flag false, the same flag as the certificate. I still need to check what that flag means in the existing code. Tests should check that each code resolves to the right name and orientation. Separately, the PDF caption test gets more tolerant because pdftotext can join letter-spaced capitals.